The disc information text blanks every byte outside '!' to 'z'. Because of that, any title, artist or album that is not plain ASCII is damaged. An accented "Café" comes out as "Caf" followed by two blanks, and Japanese titles come out as runs of blanks. Non-ASCII characters should be kept as UTF-8. The output must still be a valid JSON string body, so C1 controls and malformed byte sequences should still become blanks. The ASCII handling of quotes, backslashes and other bytes outside that range should stay as it is.

At present `disc_info_clean_text` walks byte by byte. It turns '"' into '\'', escapes '\\', and turns anything outside '!'..'z' into a blank, so every byte of a multibyte UTF-8 character becomes a blank. I want to keep the ASCII rule exactly as it is and treat bytes from 0x80 up separately. For those bytes I decode one UTF-8 sequence at the current position. If the sequence is well formed and its character is U+00A0 or higher, I copy its bytes through unchanged. Otherwise I write a blank and move forward. I can't just pass high bytes through blindly, because a JSON reader may reject invalid UTF-8, and the whole point of the function is that the result always parses.

The decoder needs to be strict. It accepts two-, three- and four-byte leads and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms by checking a per-length minimum code point, and it rejects surrogates D800–DFFF and anything above 10FFFF. It also returns 0 if the text ends before the sequence does. When decoding fails I emit one blank and advance a single byte. This means a truncated sequence gives one blank per byte, and the following ASCII byte is then handled normally rather than swallowed. The C1 controls U+0080–U+009F decode fine but fall below the A0 threshold, so they are blanked; U+00A0 itself is kept. Because the loop now advances by a variable amount, I'll change the range-for into an index loop, with `++at` on the ASCII path.

The header comment needs rewriting to describe the new rule. The existing test that expected "Caf" plus two blanks should now expect é in UTF-8. A table test should cover these cases: the ASCII rule, backslash, Latin-1 letters including U+00A0, Japanese, a four-byte emoji, a C1 control, lone bytes, a cut-short sequence in the middle and at the end, overlong forms, a surrogate, and a code point above 10FFFF. Each case should check the exact output and also that wrapping the output in quotes is accepted as JSON.